The play tests count how many frames a stage has drawn by looking for a fake note left by a stubbed picture-drawing routine. That stub is going away, along with the fakes for messages and effects, so that pictures, messages and effect animations are drawn for real in tests. Frame counting still has to work, including while the game is stopped, for the stage-end tally, the message-loop waits and the closing-window tests. Without a real counter, those tests either break or stop checking how long each wait lasts.

Today DrawnFrames walks g_PlayLaterCalls and counts "Pictures0" entries. That works only because the stub DrawPictures notes "Pictures0" once per frame for the layer behind the map. Callers reset the count by clearing g_PlayLaterCalls. Once the stub is removed and pictures draw for real, nothing writes that note, and DrawnFrames always returns zero.

I want the counter to come from real drawing instead. I'll put one picture behind the map whose count goes down on every frame drawn, whether the game is stopped or not. DrawnFrames then returns a large start value, kFrameCounterStart at 1 << 20, minus the picture's m_nCount. The start value is large so the count cannot run out during any test. ResetDrawnFrames adds a 1×1 surface to g_PictureSurfaces and puts a picture in m_PictureList only when the list is empty. It then re-inits the front picture every time, so repeated resets in a loop do not pile up surfaces. If no picture exists, DrawnFrames returns 0. The fixture's SetUp calls the reset, and TearDown calls ReleasePictures before it drops g_pPlayScene, so the surface does not leak into the next test. I still need to check that ReleasePictures also empties the picture list or otherwise leaves state that the next reset can safely reuse.

Callers that cleared g_PlayLaterCalls only to reset the frame count switch to ResetDrawnFrames. That covers the stage-end life-step loop and the sub-loop cases for counted waits, key waits and the quit flag. The existing assertions on frame counts should hold unchanged. If they hold, that would show the real picture ticks exactly once per drawn frame, stopped frames included.